Saving a roster currently writes a fresh file in its place. As a result the file loses its hard links and can lose its owner, mode, ACLs and extended attributes. No backup is kept. When a save fails, the user is not told clearly whether the roster on disk was left untouched or may now be incomplete. Saving should keep the file what it is, optionally keep a backup beside it (the CLI import gets `--no-backup` to skip it), and report afterwards what became of the file and its backup.

Today SaveRoster builds the image with BuildRosterImage and hands it to WriteFileAtomically, which probably renames a temporary over the path. A rename gives the roster a new inode, so hard-linked names keep the old contents, and ownership or attributes may not carry over. The header comment promises that on failure neither document nor file changes. I am replacing that call with SaveFile from FileIO.h, which takes SaveOptions (backup among them) and returns a SaveOutcome carrying whether it wrote in place and the file's resulting stamp. SaveRoster returns that outcome. An in-place write can fail midway, so the promise weakens: the file is unchanged except for an IncompleteSaveError. The document is only updated after SaveFile returns, so it still stays as it was on any failure. LoadRoster should record the FileStamp it read into LoadedRoster.Stamp, so a later save can notice outside changes. LoadRosterFromBytes leaves the stamp empty.

For messages I add FailedSaveMessage. It takes the error text with a full stop, then says either "The roster X was not changed." or that it "may be incomplete", naming the backup as whole when one exists. The choice is made by dynamic_cast on IncompleteSaveError. The CLI callers (Emit, Import) switch to SaveFile. Tests should pin down that hard links, owner, mode, ACLs and xattrs survive, that temporaries don't linger, that the outcome's size and inPlace are right, and that both message forms appear.